The main window has no way to open the About box. Users cannot see the application's version or build information from the Help area of the ribbon, from the toolbar, or by shortcut. An "About" command is wanted beside "Contents", bound to Ctrl+F1. It should show the About dialog modally, owned by the main window, and the dialog should be freed once it is closed.

Right now the Help pane of the ribbon in CreateRibbon holds only actHelpContents. The toolbar built in CreateToolBar ends with that same action, and ConnectCommands wires actHelpContents to actHelpContentsExecute through onTrigger. An About dialog class exists, but nothing in the window can reach it. I'll add an actHelpAbout entry to the command table with the caption "About", the shortcut Ctrl+F1, a matching hint and the "help-about" icon. I'll also add an actHelpAboutExecute handler that constructs TfrmDLGAbout on the stack with the window as parent and calls exec().

Building the dialog on the stack, rather than with new and a delete-on-close attribute, keeps it modal and guarantees it is destroyed when the handler returns. In this file the action then has to appear in three places: the ribbon Help pane after Contents, the toolbar after Contents, and ConnectCommands through onTrigger like the neighbouring commands.

A test should trigger the action and confirm several things. The active modal widget should be the About dialog, its caption should start with "About Quorvel Version ", and its parent should be the main window. Clicking OK should close it, and afterwards no TfrmDLGAbout children should remain. The command-table test should also check the new caption, shortcut and hint.